Messages raised from a window that stays on top of the others, such as the key windows, can open behind that window. Confirmations, warnings, errors, yes/no/cancel questions, password and text prompts, and the error box shown when a handler fails all take whatever window Qt considers active as their parent. Sometimes that is not the window that asked, so the message ends up hidden and the window looks frozen. Every message a window's handler raises, including its failure message, should open as a child of that window and stay on top of it.

Today QtMessageService picks a parent for every dialog but the message form from QApplication::activeWindow(). The yes/no/cancel question uses QMessageBox::question with it. Warnings and errors use QMessageBox::warning and ::critical, and the plain box builds a QMessageBox with it. The TFSifreGir password prompt and QInputDialog::getText get it too. The TFConfirmMsgForm used for messages and confirmations gets no parent at all. For a window flagged Qt::WindowStaysOnTopHint that breaks down. The active window is not necessarily the one running the handler, and a dialog that is not a child of a stay-on-top window, and is not on top itself, can fall beneath it.

The real owner is known at one place: HandlerGuard::run, which wraps every handler of a window and also shows the failure box. So I want HandlerGuard to set up a scope naming its window as the current dialog owner for as long as the handler runs. The message service then asks that scope for a parent instead of guessing. I'll put this in a small DialogOwner helper. It has a Scope that HandlerGuard holds, a current() for APIs that take a parent argument, and an adopt(dialog) that reparents a dialog we construct ourselves and carries over the stay-on-top flag. A guessing heuristic based on the active window or the topmost widget is what fails today. Passing the window explicitly through every MessageService call would touch every caller. The scope keeps the interface unchanged.

Within this file, adopting requires that I own the dialog object. So the question and the plain box become local QMessageBox instances that I adopt and then exec. Warning and error keep their icons through a QMessageBox::Icon chosen per kind. The password prompter is built without a parent and adopted. QInputDialog::getText is a static function I can't adopt into afterwards, so it receives DialogOwner::current() directly. It probably does not get the on-top flag that way, but it is a child of the window, which is the main thing. The heap-allocated TFConfirmMsgForm is adopted right after construction.

One edge case needs care in runMessageForm. When a newer message replaces an open form, the older form is deleted once its exec returns. Now that forms are adopted, the newer form may have been adopted with the older form as its parent. This is probably because the older form was the active modal when the newer one was raised, though that depends on how adopt picks the parent and still needs a look. If that happens, deleting the old form would take the live newer one down with it. So before the delete I'll check whether current_'s parentWidget() is the form, and detach it with setParent(nullptr) if so.

With the parent chosen explicitly, QApplication is no longer needed in this file, so its include goes. The new header is included instead. HandlerGuard's header comment should say that every message the handler raises, its failure's too, opens as a child of the window.

The test should cover each kind: message, confirmation, warning, error, yes/no/cancel, and the error box from a handler that throws. Each one runs through a HandlerGuard on a shown QDialog that carries WindowStaysOnTopHint. When the modal opens, the test records its parentWidget() and whether it has the stay-on-top flag, then closes it. It expects the parent to be the window and the flag to be set in every case.